The main form and the button-picture code each define their own copies of the same colours (yellow, green, orange, and the purple running background). The two sets can drift apart. The palette should live in one place so both always agree and a change lands everywhere at once.

Right now the main form file keeps file-local QColor constants for the laid-out and running backgrounds plus yellow, green, orange and navy. The pictures code separately declares kOrange, kYellow and kGreen with identical values, and a kPurple of 0x56, 0x03, 0xBD. That purple is the same as kRunningBackground (86, 3, 189), but nothing ties the two together. I'll move the shared palette into one common header under a namespace, include it in both files, and pull it in with a using-directive. Then the existing references such as kYellow and kRunningBackground resolve unchanged and I don't have to rewrite every use site.

In the pictures code I keep kPurple as an alias initialised from kRunningBackground. That way its drawing code still reads naturally. The light and deep purples stay local because only the pictures code uses them. One thing to watch is initialisation order. kPurple is a namespace-scope constant copied from another translation unit's constant, unless the header defines the colours as inline or constexpr in place. If it doesn't, the static-init-order problem could give a default colour, so the header probably should define them inline. A check should confirm that the rendered running background and the button purple are the same value.